While a gamepad is plugged in, SDL polls the pads every millisecond of every event wait, costing about 4 % of a core even when the race is idle. The key-check window must keep seeing pad presses and newly plugged pads without that constant polling cost.

The key-check window's loop now waits for SDL events with a timeout from wait_ms. That timeout is at most kPhoneLookMs when phones are present and is also bounded by check_.next_change_us. It can also be -1, meaning wait forever. Pad state only arrived because SDL updated joysticks on its own every millisecond. The pads object now turns that auto update off and offers look and look_in_ms, so this window must drive it. If it doesn't, pad presses will stall until some other event wakes the loop. I call pads_.look(now_us()) after draining events, next to take_phone_presses. I fold pads_.look_in_ms into the wait the same way the session loop does, where -1 means no end and otherwise the smaller wait wins.

While I'm in wait_ms, I clamp the check's wait to between 0 and 1000 ms instead of only flooring it at 0. A distant next change then can't overflow the int or block for too long. A test should pin down that with a pad plugged in and no other events, a press still shows within the pads' look interval. With no pad support at all, the wait should stay as it was.